The display-defaults load and save functions have overloads that quietly fall back to the process-wide current profile. Callers should always say which profile a record's defaults come from and go to, so the owner of a view decides the settings and tests need no global profile scope.

Today the header declares two forms each of LoadDefaultPreferences and SaveDefaultPreferences. The one-argument forms forward to GetCurrentProfile(). That hides a dependency on global state. The text view calls the implicit forms in OnDestroy, OnDeferredLoad and SyncRibbonControls. It also reaches for g_pFilePrefDatabase directly. Tests have to install a CScopedProfile so the implicit calls reach their CMemoryProfile. I will drop the convenience overloads rather than keep them as wrappers. If they stay, new code keeps drifting back to the hidden global.

CTextFileView then needs the profile and the database handed to it at construction. It stores them and passes m_profile on every load and save, and reads m_pDatabase instead of the global. Its construction sites probably need updating too, and I still need to check them. In the preferences test, the calls pass the test's own profile and the scope object goes away. The window save-and-reload round trip moves to the view's tests, and the Qt profile tests stop re-testing the core's loading.